The Mortgage and Loan page layouts place each caption ("Sale Price of Home:", "Loan amount:", "Pay periodicity:" and so on) as a separate static next to its field. Nothing records which caption belongs to which field. Each input field should be tied to the caption that describes it, so the field can be named by what the user sees.

Each page template today lists its controls: statics carrying the captions, edits, combos and the "Show amortization" check box. A caption is linked to its field only by position in the rectangles. Anything that wants to describe a field in words, such as a message about bad input or an accessible name, would have to guess from coordinates or repeat the strings elsewhere. I am adding a second table to each template that pairs caption text with a control ID. For the mortgage page that is sale price, percent down, years, rate and currency. For the loan page it is amount, years, rate, periodicity and currency. The check box is left out because it carries its own text.

Keeping the pairing in the template, next to the static texts, means one place to edit when a caption changes. The strings must match the statics exactly. Both pages use IDC_YEARS and IDC_RATE under different captions, so the table has to be per page, not global. The code that reads this table still needs a look. A test should check that each paired ID exists on its page and that each caption matches a static in the same template.